When several services share one translation memory, two of them can translate the same request at the same moment and answer with different translations. Whichever translation was stored first should be the one every service gives, so that clients see one consistent answer.

At present MemoryEngine's checked callback returns nothing. On a fresh translation it stores the text if the HTTP side accepted it. On a memory hit it removes the entry if the HTTP side refused it. TranslationService calls the callback and then always serves its own result.text. With a shared memory server, a second service that translated the same key concurrently keeps serving its own text. The memory's store probably already knows when an entry existed first, and it can hand back the text it kept. So I make the callback return std::optional<QString>: the kept translation from store, or std::nullopt on the hit path and when the entry is refused.

The service then re-runs finishTranslation on the kept text only when it differs from result.text. It switches to that text only if the result is still a page; otherwise it falls back to its own. This still needs a check that store's return type matches. Tests should cover two racing stores of one key that yield the same page, a kept text that finishTranslation refuses, and a memory hit that still returns nullopt.